CsvReader::open takes a plain filesystem path. Every open resolves that path again from the working directory, while the rest of the project's file handling is moving to name files relative to an open folder. The reader should accept a file named that way, so that reads and writes refer to the same folder.

Today CsvReader::open takes a std::filesystem::path and passes it to brindel::open_regular_file, which does an open(2) on the whole path. It then wraps the descriptor with fdopen. The brindel layer is changing so that open_retrying and open_regular_file take a FileAt, a file named inside a folder, and open it with openat(2). FileReplacement, BufferedFile and CsvWriter are moving to FileAt in the same way. The reader is the odd one out, so I change open to take a const brindel::FileAt& and pass it straight through.

I considered keeping a path overload, but that would keep the old whole-path resolution alive beside the new one. The header can then include file_at.hpp and drop <filesystem>.

Callers of CsvReader::open still need a look to build a FileAt from their folder. A test should check that a regular file in an open folder reads correctly. It should also check that a folder, device or FIFO still gives Kind::Io, and so does a missing name.